animmake accepts only ordinary still images as inputs. Users want to give it videos as well and get their frames in the animation. A video can be long and memory-hungry, so the tool must not decode several of them at once ahead of need. When a video can be used only in part, the user should be told so rather than left guessing. Progress should also show how far through a long video the run is.

The frame pipeline works on several inputs at once, up to a window ahead of the consumer. Each worker calls loadFrames with FitSettings and a callback that takes a pixel buffer and a delay, and pushes a PipelineFrame into the input's slot. When an input ends, next() returns inputDone without passing any information back; failure details are copied out only when the slot failed. For videos this falls short in three ways. The load step needs video settings. A frame source needs a broader frame type, so I am making PipelineFrame an alias of the loader's SourceFrame rather than keeping a parallel struct. And a video that is only partly usable needs a way to report a notice on success.

I am replacing FitSettings with SourceSettings. In workOn I copy the settings for each input, set fixedWait when the input gives its own wait, and supply an awaitVideoTurn hook. That hook blocks on changed_ until consumerAt_ reaches this input or the pipeline is stopping. Without it, every video in the window would hold a decoder at the same time. The consumer never waits on a later input, so this cannot deadlock. Stop has to wake the waiters, which means stopping_ must be checked inside the predicate.

For the partial-use notice, I am reusing the slot's LoadFailure. Its reason field carries the notice, and next() now copies slot.failure on inputDone as well as on failure. Callers must treat a non-empty reason on inputDone as a notice, not an error. Tests should cover that notice path, that a second video does not start decoding before the consumer reaches it, and that stopping releases a worker that is waiting for its turn.